DrawStyledMenuItem has become long and hard to follow. For every item that is not the side-bar item, it paints the icon column and the item's share of the menu-wide background (gradient, menu-window fill for a colourless background, and the picture) in one large inline block, mixed in with the side bar, separator, body and frame painting. I want that painting to read as a single named step so the item-drawing sequence is clear at a glance. What is painted, and in what order, must stay exactly the same. This is a readability change, not a visual one.

Today, inside `if (!barItem)`, DrawStyledMenuItem builds the icon column from `content.Left` across `IconBar().Size()` and gradient-fills it. It then works out three rectangles. The background area runs from the column's right edge to `area.Right` over the full `area` height. The item's share is the same span cut to `bounds`. The image area is `area` less the side bar (when `SideBarApplies`), the icon width and `SystemArrowReserve()`. If the background colour is `clNone`, it refills the share with the menu window's own background, aligned to `BackgroundPictureCorner`, because the system does not erase an item before redrawing it. After that come `GradientSlice` and, if there is an image, `PaintBackgroundPicture`. None of this is wrong. It simply sits inline in a function that also handles the side bar, separator, body and window frame, and that makes the sequence hard to see.

I'll move the block into a free function in the same anonymous namespace, right after `PaintBackgroundPicture`, which it calls. The call site becomes a single line guarded by `!barItem`. I could have pushed the logic onto the styler, or grouped the rectangles into a struct. But the code only needs the item (for `SideBarApplies`), the styler, the canvas, `area`, `bounds` and `content`. A plain helper taking those keeps the change mechanical and adds no new types. A short comment will say what `bounds` and `content` mean, because their relationship is easy to forget: `bounds` is the item less the arrow reserve, and `content` is the part of `bounds` to the right of the side bar. The styler has to be passed as non-const, since `Background()` is used through a mutable `TBackground&` and `PaintBackgroundPicture` takes it that way.

One detail needs checking. The helper gets its `HDC` from `canvas.Handle()`, while the caller used a local `dc`. The side-bar code already calls `canvas.Handle()` directly, so `dc` is probably the same handle. I'll confirm that before relying on it, so that no drawing moves to a different DC.

Order matters, and I'm preserving it exactly. Inside the helper, the column is painted first, then the menu-background refill, then the gradient slice, then the picture. At the call site, all of that still happens after the side-bar caption and frame and before the separator, item body and window frame. The side-bar item still skips the whole step. The `clNone` path and the image path keep their conditions unchanged, and the intersection of the share with the background area is computed the same way. In particular, the picture's clip rectangle still starts at the column's right edge and spans `content` vertically.

Since behaviour should not change, the existing paint tests are the real check. Any pixel test covering the icon column colour, a gradient background, a colourless background over a window pattern, or a background picture should pass untouched. If none of them covers the `clNone` refill of a redrawn item, that path is the one most at risk of a silent regression, so a test that paints an item twice and checks the share holds the window's background would be worth adding. The font-smoothing work going in alongside this is independent and does not touch this function.